The settings section list (basic, ntp, display, text, bells, system) is defined only in the JSON dump/print header. Other settings code that needs to enumerate or name sections has to pull in that whole JSON header. The section list should live with the settings models, so any settings code can use it directly.

Today this header declares the Section enum and the kAllSections array of its six values right after the ordered_json alias. It also declares SectionName, which maps a section to its lowercase name. Anything that wants to iterate sections has to include this header, and with it nlohmann's ordered_json, even when it never touches JSON. I'll move Section and kAllSections into settings/SectionModels.h and include that here, so SectionName and the rest of this header keep compiling unchanged. The other option, forward-declaring the enum elsewhere, would still leave kAllSections stuck in the JSON header.

SectionModels.h needs to bring in <array> itself for kAllSections. The enum's value order must stay exactly Basic, Ntp, Display, Text, Bells, System, because the printed output is meant to follow page order. Other files that use Section should still build through this include, but I'll check whether any of them would rather include the new header directly. A test should pin down that iterating kAllSections with SectionName still gives "basic", "ntp", "display", "text", "bells", "system" in that order.